The fuzz harness spends too much time per input. The frame cap for each input is large, and the phrase seeds run long past the point where anything interesting happens. Every input, and every mutation of a seed, pays for all those frames, so the search moves slowly. I want shorter inputs and seeds that still start, sound and end their notes, so the fuzzer gets through more cases per second.

Today `kMaxFramesPerInput` is 1 << 16 frames. The comment on it already says that more frames only slow the search, and that the echo's long buffers get cleared on every resume. The phrase seeds come from the built-in phrase at four times its speed. `playing` then keeps emitting blocks until `start / 44100.0` reaches the sequence duration plus 0.2 seconds. Because each seed is long and the cap allows long inputs, mutated descendants tend to stay near the cap. So the fuzzer spends most of its time rendering audio rather than exploring.

I'll halve the cap to 1 << 15. I'll speed the phrase up to six times by dividing message times by 6.0 instead of 4.0, and I'll cut the tail after the last message to 0.1 seconds. Dropping the phrase or trimming its messages would lose coverage of note starts and ends. Compressing time keeps every message and simply packs them tighter, and the stated aim is only that notes can start, sound and end. The comment has to say "six times as fast". One thing to check: the 0.1-second tail should still leave a release a few blocks to finish. I also need to confirm that both seeds, at block sizes 512 and 64 and including the transport prefix, fit under the new cap, or the harness would cut them short. A test should regenerate the seeds and assert that each stays within `kMaxFramesPerInput` and still contains every note-off.